Many test files each carry their own private copy of the same small helpers for reading a host file into bytes and writing bytes to one. The copies drift (some return empty on a failed read, others a "<missing>" marker). The tests should share one definition of each, keeping the current behaviour.

This registry test file defines its own ReadAll, which opens a QFile read-only and returns its contents or an empty QByteArray. It also defines WriteAll, which asserts that the file opens for write with truncate and that every byte is written. Near-identical copies sit in the crypted-ini, WinFiles, hive and string-list tests, among others. Some files call the variant HostRead and return "<missing>" instead of empty bytes. The update-flow test's ReadAll also returns "<missing>", so its callers have to move to the shared HostRead rather than ReadAll, or their failure output would change.

I'll move the helpers into a shared support header under the test namespace and replace each local copy with a using-declaration, so the call sites stay as they are. The two read flavours stay separate because tests depend on the difference between an empty result and the marker. WriteAll keeps its gtest assertions inside a void function, which works as before. Helpers that exist in only one file, such as HostChmod and HostWrite, stay local for now. I still need to check whether the QFile include is used elsewhere here. No new test is needed: the existing suites should pass with the same results.